Exporting a page to AutoCAD breaks once the active record's identifier goes above 32767. Larger databases reach such keys, and then the export either fails or draws the wrong or an empty page instead of the record on screen. The export should work for any key and produce the same full drawing, with no message boxes, that a small key gets. Also, the export dialog's buttons and question text should follow the configured language setting, so English users see English captions and German users see German ones, while the window title stays "AutoCAD Export".

The export tests drive frmACAD against a live fixture. It computes the page of the active record, then confirms with cmdJA, and checks that one AutoCAD application was created, that its ModelSpace is filled, and that the desktop opened the resulting file. None of the existing cases uses a record key larger than a 16-bit signed integer, so nothing guards the path where the record identifier is carried between the page, the dialog and the drawing code. I suspect that somewhere along that path the key is held in a short-sized value. A key of 40000 would then wrap to a negative number, and the lookup into the record tables would find nothing. The fix belongs in the export code wherever the identifier is narrowed, and I still need to trace each place it is passed or stored. The page already reports datensatzId as something that can hold 40000, so the narrowing is probably further along.

I don't want to fix only the one table that happens to break first. So the test rewrites the active record's ID to 40000 in every table that makes up a record: E1 through E12, A1 and G0. It reads the current active ID from E1 and updates each table through a parameterised statement. After neuberechnen it asserts that the page really carries 40000 before exporting. That way a failure points at the export and not at the fixture. The outcome has to look exactly like the normal case: no message boxes, exactly one application, more than 100 entities in ModelSpace so an empty drawing cannot pass, and one opened file.

The second concern is the dialog captions. frmACAD should pick its texts from db::sharedState().SPRACHE. Value 1 gives YES, NO and Cancel with an English question. Value 3 gives JA, NEIN and Abbrechen with the question beginning "Falls Teile außerhalb des Bildbereiches sind". Value 2 also gives the German buttons but a different question, beginning "Falls Teile am Bildschirm nicht sichtbar sind". The tooltip on cmdNEIN stays the same German sentence for every language, and the window title is always "AutoCAD Export".

This dialog test needs no running shell. It constructs the dialog from a default acad::ExportPage. It only compares the start of lblACAD's text, because the full question is long. It has to restore SPRACHE afterwards so later tests are not affected, and it needs QLabel included for lblACAD. An early failed expectation would not skip the restore, because EXPECT does not return.

In SetUp I replace the separate baue() and starte() calls with a single start() call. That helper probably has to exist in the ShellTest base or get added there, and I still need to check what it does. The existing ASSERT_TRUE(gestartet()) still confirms the fixture came up before anything else runs.